The database-file tests have grown heavy for what they check. There are one-use helpers, a parameterised fixture with its own printer and instantiation list, and a small RAII class that exists only to uninstall the new-file set-up. Many shell queries each spawn their own process, and a long run of single-value asserts could be one comparison. The suite should read more compactly, with fewer helpers and fewer shell calls. It must keep every check it makes now, including each refused-file case and its message, and a failure must still say which case broke.

Today the file-format tests check one thing per call. The new-file test runs the stock shell twice, once for `integrity_check` and once for `application_id`. The older-file test reads five fields with five asserts. It reads two properties with two more asserts behind a `using`. After closing, it runs four separate shell queries: integrity, columns via `ColumnsOf`, the count of `inventory` entries in `sqlite_master`, and the property row counts. `kInventoryColumns` exists only to build `kTables` and so `ColumnsOf` can be compared against a `mid(9)` slice of it. `RefusedFile` is a full `TestWithParam` suite with `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` list. The `UnknownCollation` case needs `WithSqlite`, `ReverseOrder` and `<cstring>` only to register a collation in-process. `InstalledSetUp` wraps `SetNewDatabaseSetUp` for a single test.

My approach is to fold checks together rather than drop them. Several statements can go to the shell in one call, separated by semicolons, and I compare the newline-joined output, for example "ok\n" plus the mark, or "ok\n1\n20|20". Plain fields go into a `QStringList` comparison. Numbers become strings and the due date becomes ISO text, so a failure prints every value side by side. The two properties become a `QVariantList`. For the columns after the upgrade I use `TablesOf` with `kTables`, replacing "Inventory:DVDTitle" with "Inventory:dvdtitle". That covers Customers and Settings too, which is stronger than checking one table. I still need to confirm how `TablesOf` names the table. The file holds it as `inventory`, and the expected string says `Inventory:`, so this only works if it looks tables up by the program's names. The `LIKE 'inventory'` count of 1 keeps guarding against a duplicate table.

For the refused files I could keep the parameterised suite. A single test that loops over a local array, with `SCOPED_TRACE(file.name)`, carries the same cases and the same per-case report for much less scaffolding. Each iteration gets its own `QTemporaryDir`, takes its own folder snapshot and checks `IsDatabaseOpen`, so the cases stay independent. I lose the ability to filter a single case by name, which I accept. `ForeignWalFile` can inline its `sqlite3_open`/`close` once `WithSqlite` is gone. Its `ASSERT`s only return from that helper, which was already true.

The collation case should not need C code at all. With `PRAGMA writable_schema = ON`, the shell can create a plain `Settings` table and then rewrite its `sql` in `sqlite_master` to declare `COLLATE Reverse`. The stored schema then names a collation no one has registered. The message should still carry "no such collation sequence: Reverse", but I need to check that the program's open still reports it the same way.

In `NewFileGetsItsTablesBeforeItsName`, one `qScopeGuard`, declared first so it runs last, replaces both `InstalledSetUp` objects. The failing set-up simply replaces the working one through `SetNewDatabaseSetUp`. The guard clears it even if an assert ends the test early. This means including `QScopeGuard` and dropping `<cstring>`.

The sibling test files get the same treatment. The settings round-trip loop compares `QDataStream` bytes instead of using `memcmp`. SqlText literals and hostile texts become lists and loops. I need to watch what each combined assertion pins down. The shell output must keep its statement order. Table and column order, including the lower-case `dvdtitle`, must match. BarCode must be empty but not null. The properties must be found and rewritten whatever the letter case, so there are exactly 20 distinct rows. Every refused file must keep its primary code, its path in the message, its expected phrases and an unchanged folder.